Mail settings can be read from the settings file and published to readers, but nothing writes the settings window's values back to the file as one step. Saving is scattered key by key. A full disk or a refused rename can then leave the file half-updated. What I want is for the whole set of values to be written at once. Writing back a value that was just read should leave the file byte-for-byte unchanged, with the window's keys in their order. A write that fails at any point should leave the file exactly as it was and report an error.

Today the settings window builds a MailSettings only inside PublishSettings, field by field, and only for the fields the transport needs. The reader in mailsettings::Read likewise covers only that subset, so the connect options, local ports, start-up flags, colours and similar fields have no path through MailSettings to the file. Saving probably goes through individual IniFile writes. Each of those rewrites the file, so a failure partway leaves some keys new and some old.

My plan is to pull the window-to-value mapping into its own SettingsValue so that publishing and saving share it. Read grows to cover the remaining keys, with the same defaults. A WriteIni(programDir, value, error) then turns the value into a list of section/key/value entries and hands them to IniFile::WriteValues in one go, through the platform Env. A single write through Env is what makes a failure all-or-nothing, and it lets a FaultInjectionEnv stand in during tests. Patching each existing single write would not give that guarantee. The order of entries in the list decides key order in a fresh file, so it should follow the window's layout. Flags go out as "1"/"0" and passwords keep their existing encodings.

The test in this file should pin down three things. The first is a round trip through the touched fields: relay host, wait code, virus patterns, web login, DUN connect and POP local port. The second is that writing the read-back value reproduces the first file's bytes exactly. The third is that a failure injected with ENOSPC at the first Open, Append, Sync or Rename, under a ScopedEnv, makes WriteIni return false with a non-empty error and leaves the file unchanged. The IniFile-level tests check separately that the batch write matches a run of single writes and leaves no temp file behind.